In the test `UserActionsTest.RulesAndTheirEvents`, the anonymous struct that types the `rows` table is spread over four lines, one per member. That puts it out of step with the compact table style used elsewhere in the tests. The declaration should read as a single line so the table starts without a preamble.

Right now `RulesAndTheirEvents` declares `rows` as an array of an unnamed const struct holding a `const char* name` and a `std::vector<Step> steps`. The struct definition takes four lines before the first initializer appears. The two fields are trivial, so the multi-line form adds vertical noise ahead of a table that is already long and dense. I plan to collapse the struct onto one line. Member names, types and order stay as they are, so every aggregate initializer in the table still binds the same way.

I considered a named struct at namespace scope, but only this test uses it, and naming it adds a symbol for no gain. Keeping it anonymous and inline is the smaller step. This is formatting only, so no other file needs to change. It is worth checking that the formatter config leaves the one-line form alone. The existing test passing unchanged is the check that behaviour is preserved.